The geometry benchmark times face sets, faceted B-reps, whole product shapes and plain swept solids of element footprints. It has no measure of form features on swept solids: clip planes, box-shaped openings and profiles swept through a body. That export path is now supported, and its cost over the plain sweep is unknown. The benchmark should also export each footprint sweep with a realistic set of features, timed the same way as the plain sweeps. The result should be reported next to them and saved to its own file, so slowdowns in feature export can be seen and measured.

Today the last block of the benchmark takes each body's range and skips any body whose BrepList_GetRange call fails. For the rest it builds a rectangle, or an L-shaped outline for every second body, and turns that into a sheet through hsaVNPolyList_construct and hsaVNBrepList_constructFromPolyList. It wraps the sheet in a CSweepBody with a vertical CSweepBodyPathLine as tall as the range. Then it times SweptBodies body by body, prints "swept solids: made of total bodies", reports the per-body time and saves sweeps.ifc. Nothing in this block attaches features, so the form-feature code is never measured.

I want a second pass over the same footprints with features attached, so the two runs can be compared directly. The simplest way is to loop the existing block over a withFeatures flag of false and then true. That keeps the timing, reporting and saving identical, and only the output file name and the printed label change: features.ifc and "swept solids with a clip plane and two openings". I considered a separate copied block, but it would duplicate the timing code and the two runs could drift apart. The footprint construction moves into a Footprint helper that returns null when the host gives no sheet, so the loop body stays readable and both passes share it.

The features come from a small IFeatureForm implementation, BenchForm, built per body from its range. It gives one clip plane through a point at 80% of the height, with a normal tilted along x so the top slopes. It adds a door-sized box, made with hsaVNBrepList_constructSlab, that extends past the body in y so it cuts right through. It adds a window polygon in the body's middle y plane, swept along +y by dy with sweep mode 3. Both tools are added as type -100010 with mode 2. FeatureExporter returns null, since the bench has no exporter entity. The form owns its vnfeaturelist and frees it in its destructor. Add frees the tool after setting it, which assumes hsaVNFeature_setToolGeom copies the geometry; that needs a check against the host API. Copying the form is deleted because it owns a raw list.

The forms must outlive the sweeps that point at them. CFormFeatures holds a raw IFeatureForm pointer, so I keep them in a vector of unique_ptr declared in the loop scope. The sweeps are deleted by SweepBodyList_DeleteBodies inside the same scope, before that vector goes away. Whether CSweepBody::SetFeatures takes ownership of the CFormFeatures object probably matters for leaks and is worth confirming.

There are edge cases. The slope normal divides by dx, and the feature geometry is meaningless for a flat or zero-height range. I therefore tighten the skip condition to require r.high.x > r.low.x and r.high.z > r.low.z, written as negated comparisons so NaN ranges are skipped too. This also changes which bodies the plain pass uses, but both passes stay on the same set. The L-shape choice still follows sweeps.size() % 2, so it depends on how many bodies were kept rather than the body index, as before. The header comment and includes (forms, types, features, lines, FormFeatures, memory) need updating.

As a benchmark this has no assertions. What should hold is that the features run reports the same body count as the plain run, and that features.ifc saves and passes the same checks as sweeps.ifc. The correctness of the clip-plane and opening output is covered by the form-feature tests, not here.